The demo's frames come out slightly differently depending on which platform's standard math library computes sin, cos and atan2. Small differences move pixels, colours and geometry, so the same frame can differ between builds. The trig used for the visuals should give the same result everywhere, so that output is reproducible and comparable across platforms.

Scene 15, the end screen, takes std::cos to get the brightness b from tau. It takes several std::sin terms to build the per-row value r, which is then cast to int32_t and masked with 0xFF. That truncation and masking makes it easy to see the problem. A last-bit difference in a libm's sin near an integer boundary flips r by one, and that changes pixels. The same holds for the camera angles, rotation matrices, tube rings and procedural meshes, which all call std::sin, std::cos or std::atan2 directly.

I'm swapping every such call for a shared, deterministic implementation from math/same_math.h (sameSin, sameCos, sameAtan2). I'm not pinning one compiler's libm. That would not fix other toolchains, and per-call-site fixes would miss spots. The change has to cover every visual caller, matrix rotate, spikes, tubes, mesh building and the scenes alike, or frames still diverge. std::sqrt can stay where it is. A test should check that the shared functions return bit-identical values for fixed inputs and that a rendered frame hashes the same across builds.